Saving a new receiver position on the options page does not update what is already on screen. The sun times, the schedule bearings, the Ephemeris chart, the Statistics chart's distance and bearing title, and the map's receiver mark all keep showing values from the old position until each is redrawn by hand. They should follow the saved position at once. A chart that has been cleared should stay without a title.

Today PlotStatistics works out the station's distance and bearing from the receiver only while it plots, and sets the chart title then. Nothing keeps the station, so a later save of the options cannot rebuild that title. The Ephemeris page is the same: DrawEphemeris acts on the station last double-clicked, but its name and position are not kept in a form that can be used again. I will keep the plotted station's letter, NavArea and Freq in FStatisticsStation, and add ShowStatisticsTitle, which looks the station up again through FindStationsByArea and retitles the chart. I will also keep the chosen ephemeris station's name and position. I am not re-running the whole plot, because that would read the log again when only the title needs to change. SpeedButton2Click has to clear the Plotted flag, so a closed chart stays untitled. The ephemeris record needs its own Placed flag for a station whose position cannot be read.

Next I will add ReceiverPositionChanged as the single handler for a saved position. It redoes the sun times, the schedule bearings, the ephemeris, the statistics title and the map mark. The options save path still needs a look so that it calls this handler. The test should plot a station, save a new latitude and longitude, and check that the title matches the great-circle values from the new position. It should then close the chart, save again, and check that the title stays empty.